Data going into a QUIC stream has to be copied into the stream's send buffer after it has already been read somewhere else, such as from the tunnel's TCP socket. That means a second copy of every byte and a second buffer for each stream, which costs CPU when many tunnels share one connection. The send buffer should be able to hand out writable space at its tail so a reader can fill it directly, then keep only the bytes actually written. Space that is offered but not used must not leak or grow the buffer.

Right now `SendBuffer` takes bytes only through `append`, which copies from a caller's span into fixed `kChunkSize` chunks. When the last chunk is full, `append` adds a new one, reusing a spare if there is one. The caller therefore needs its own staging buffer, and I expect the tunnel reads from TCP into one and then appends it. I want a reserve-then-commit pair: one call offers up to `max` bytes past `end_` as ordered pieces across chunk boundaries, the caller writes into them from the start (for example with a scatter read), and a second call advances `end_` by what was written.

I'll move the chunk-growing logic into a `chunk_at(at)` helper that returns the chunk holding offset `at` and adds one when `at` is exactly at the end of the last chunk. `append` and the new `room` can both use it. Then `room` is a loop over `at` from `end_` that fills `out`. I keep the offered size in `room_` so `commit` can clamp to it, which means a caller that claims more than it was offered cannot push `end_` past memory it never owned. I considered letting `append` allocate a temporary and swap it in, but that keeps the copy. Offering spans inside the existing chunks keeps `unsent_pieces` and acknowledgement working as before.

The edge cases come from chunks that reach past `end_`. `commit` has to drop trailing chunks that start at or beyond `end_`, because they hold no written byte. It returns them to `spares_` while `held() > 0` and `spares_` is below `kMaxSpares`. When nothing is held it frees them and clears `spares_`, as the existing rule does. An uncommitted `room` followed by `append` has to invalidate the offer, so `append` resets `room_`, and so does `clear`. In that case the leftover chunks get overwritten or stay past `end_`. I still need to check that `unsent_pieces` and `acknowledge` never read or release beyond `end_` when chunks extend that far. Calling `room` again without committing offers the same region again, reusing chunks that are already there.

The header needs the declarations and a note that `chunks_` may now reach past `end_`. After that the tunnel's read path should switch to the new pair, which I still need to look at. Tests should cover offers that span a chunk boundary, commits that are short, zero, or too large, chunks being returned after an unused offer, and `append` after an unfinished offer. Beyond those, a many-tunnels-on-one-connection test under tight windows should confirm that every byte arrives in order.